The report-drivers benchmark always runs every output at both sizes: the PDF with its plain bare-SQLite list and resident-memory figures, then HTML, the .xlsx workbook and 300 dpi PNG pictures. When I am working on one output, say the PNG pictures, I have to wait for all the others each time, and at 100,000 notes that is slow. I want to be able to name on the command line which outputs to run and report, so a single output can be timed on its own. When no choice is given, it should still run everything as it does today.

Today main takes only --notes, and anything else prints the usage and returns 2. For each of the two runs (the tenth size, then the full size) it unconditionally resets the peak, records VmRSS, runs BankNoteList.lst through CReportDrivers under a ReportWatch and LongestStall, reads VmHWM, the PDF's size and pages, and then times PlainList over a BareDb. After that it loops over kFileOutputs (HTML, XLS, PICTURE_PNG). The summary always prints the report and plain-list lines, the resident sizes and growth per note, and then one PrintOutput line per output and size.

The change is an --outputs option taking a comma-separated list. Its default holds all four names, pdf, html, xlsx and png, so running without it keeps today's behaviour. To match entries in the table against the list, I give FileOutput a short key as its first field. The label can't serve because it is a sentence ("PNG pictures at 300 dpi, pages 1-10"). The target can't either, because "XLS" and "PICTURE_PNG" are engine names, not what a user would type. The keys are "html", "xlsx" and "png". "pdf" has no table entry, since the PDF has its own code path. So I keep a bool pdf taken from the list and wrap the whole PDF block in it: the peak reset, the measured run, the page count and the plain list. The resident and plain-list figures only mean anything next to the PDF run, so they belong to "pdf". I'll say that in the header comment.

Parsing stays in the existing pairwise loop: QByteArray(argv[i + 1]).split(','), with the usage text updated in both the header and the fprintf. Matching is exact and case-sensitive. An unknown name is quietly ignored, so a typo just runs nothing. That is acceptable for a bench tool. Empty pieces from a trailing comma are harmless for the same reason.

The summary needs the same guard. Without "pdf", pages, reportSeconds, the plain figures, before and peaks are never set and would print as meaningless zeros. The growth-per-note line would even say "flat", which is misleading. So that whole block goes under if (pdf), and the PDF PrintOutput line does too. The file-output printing loop skips any key that isn't listed, mirroring the run loop. Otherwise fileRuns entries that never ran would print. The "notes:" line and the header of the per-output section stay unconditional.

One edge case is ordering. Skipping the PDF means the file outputs run right after generation and malloc_trim, not after a report has warmed things up. Their times may shift a little, but since only figures are reported, that's fine. The reset flag keeps its initial value when the PDF is skipped, and its message only prints inside the pdf block, so it does no harm. The data generation itself still runs for both sizes whatever is chosen, because every output needs it.

To check the change, I run it with --outputs png at a small --notes and confirm that only PNG lines appear for both sizes, with no report or resident lines. A default run should print exactly the set of lines it prints now. A bad flag should still print the new usage and exit 2. This pairs naturally with the image sink now saving up to kSavesAtOnce pages on separate workers: timing PNG alone is exactly what that work needs.